The test that checks where the caret lands when it is scrolled into view only runs at the memo's default size. At that size the text area probably does not hold a whole number of rows and columns, so an off-by-one in how the visible area is measured goes unnoticed. The bug shows up when the text area is exactly a multiple of the character width and line height: whether the last pixel or the pixel after it bounds the visible area then changes which row and column count as fully visible. The test should cover both sizes.

Today the test fills the memo with 200 numbered lines of 150 characters and takes TextArea() at whatever size the fixture leaves it. It counts whole rows and columns from the origin to the last pixel, using (Bottom - 1 - Top) / LineHeight() and (Right - 1 - Left) / CharWidth(). Then it moves the caret to line 150 and column 120 and back to column 10. It checks TopLine, LeftCol and both scroll bar positions against those counts. If the width and height are not exact multiples of a cell, subtracting one pixel changes nothing. So a scrolling routine that measures from the pixel just past the edge gives the same answer and still passes. The boundary case is never tested.

I want the same assertions at two sizes. The first is the usual one, which I take to be 500 by 367. The second is built so the text area is exactly 50 columns by 20 rows. I get it by taking the usual size and adding the difference between 50 * cw and the usual TextArea's width, and between 20 * lh and its height. This assumes the margins and scroll bars around the text area stay fixed as the bounds change. That should hold because both bars stay visible with this much content. To confirm the assumption instead of trusting it, I assert at the end that TextArea() really is 50 * cw by 20 * lh.

For each size I call SetBounds, then reset the caret to 0,0 so TopLine and LeftCol start from the top-left. Without that, the second pass would start scrolled from the first pass and could only move by the minimal amount. I recompute the rows and columns from the current TextArea inside the loop. The expected values stay the same formulas: 150 - rows + 1 for the top line, and 120 - (columns - 1) + 2 for the left column, which keeps two columns of slack. Moving the caret back to column 10 must still give a LeftCol of 8, with the horizontal bar following. I stream size.cx into the failure messages so I can tell which pass failed.

If the scrolling code measures the visible area from the pixel after the edge, the exact-size pass should show it. It would count one extra row and one extra column, and this test would then fail. I also need to check whether the scroll-into-view logic has the matching fix.